When another program holds a lock on the database file, one user action that runs several statements waits the full busy timeout on each of them before failing, and may report the lock more than once. It should meet the lock once, wait once, and say so once; the next action may wait again. A statement whose rows are still being read must not be cut short because the file at the path was replaced meanwhile. A write that has returned must also stay on disk through a power cut, which the current sync setting does not fully ensure.

Today every statement goes through `run`, which calls `followFile` first. That function compares the file's stamp with the one this connection last saw. When they differ, it asks `onlyOwnWritesLeadTo` whether a chain of the program's own writes, kept in the static `ownSteps` list, explains the difference. If not, it closes and reopens. The busy timeout is fixed when the connection opens, with a default of 5000 ms, and the file is written with `synchronous = FULL` over a rollback journal.

There are three separate faults. The first is the close-and-reopen: `followFile` runs before every statement, including one issued while an earlier `QSqlQuery` on the same connection is still stepping through rows. Closing then ends that read halfway. The fix is to skip following entirely while any statement on the handle is busy. I can walk the engine's statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, reaching the raw `sqlite3*` through the driver handle, and check that its type name really is "sqlite3*" before casting. Following then happens only between statements, which is what the comment should say. While I'm here I'll drop the `ownSteps` chain. It is program-wide state with an arbitrary cap, and its only payoff is saving a reopen when another connection of the program wrote. A reopen is cheap, so I'll accept that cost and keep just the stamp taken at opening and after each of this connection's own writes.

The second fault is the lock wait. With a fixed timeout, an action that reads several things after one refused statement pays the timeout again on each of them. I'll keep a per-path record of when a lock was met. Both failure paths, in `open` and in `run`, note a `Locked` problem with a `QDeadlineTimer` of the busy timeout. I'll queue a removal on the application object so the entry clears once control is back in the event loop, where the next action begins. Without a `QCoreApplication`, the deadline still bounds the entry. `lockWait` returns 0 while the entry is live and the configured timeout otherwise. `open` passes that value through the connect options. Since the connection usually stays open, `run` changes the live handle with `sqlite3_busy_timeout` whenever the wanted wait differs from `m_waiting`, rather than reopening to change it. I'll also lower the default to 2000 ms, since an action now waits at most once.

The third fault is durability. In DELETE journal mode, deleting the journal is what commits. Under FULL, the folder isn't synced after that deletion, so a power cut could bring the journal back and roll the change back on the next open. EXTRA adds that sync, and the header comment has to say so.

The header needs `reading`, `lockWait` and `noteLock`, plus a forward declaration of `StoreProblem`. It also needs `m_waiting`, initialised to -1 and set by `open` to the wait it passes, and the `Step` machinery removed. The file now includes `sqlite3.h`, so the build probably has to link the engine library directly; that still needs a look. The row writer changes along with this: read values that don't match its columns, for instance empty because the row vanished before it could be read back, should locate nothing and raise `RowConflict` without running the statement.

The tests should pin down a few behaviours. A query being iterated reads the old file's rows to the end even after a renamed file replaces it and another statement runs in between. The next statement after that reads the new file. Once a lock has been met, a second statement in the same action fails without waiting, and one after the event loop has turned waits again. Update and remove refuse on a case-only change or a short read list, and leave the table untouched.